The font-and-size test in StudentMenusTest checks the stored font size and the stored font name with separate assertions, both after the three clamped choices and after undoing back. When one of them fails, the report shows only half of the document state, so it is hard to tell whether the face, the size or both went wrong. Each of these two moments should be one comparison whose failure message shows the size (or the run of sizes) next to the face. The checks must stay exactly as strict as they are now.

Today the loop collects `header(kHdrFontSize)` into a `std::vector<int32_t>` and compares it with {48, 144, 8}. A separate expectation then compares `cellText(tree(), kHeaderRecord, kHdrFontName)` with `installed`. After the two `OnUndo` calls, the size is compared with `sizeBefore` and the name with `before`, again one by one. Each assertion is correct alone, but a failure in one says nothing about the value the other saw. In a test about a dialog that sets both values together, that is the context I want in the failure output.

I'll make `sizes` a string. Each size is appended with `std::to_string` and a trailing space, and the whole thing is compared with "48 144 8 " + installed. The trailing space keeps the last size apart from the font name, so the expected text stays unambiguous. After undo I build "size name" on both sides in the same way. I considered keeping the vector and adding `SCOPED_TRACE` or gmock matchers. A plain string comparison is simpler: gtest prints both strings whole, and the canvas test is moving the same way by folding its flags into one "0000" comparison.

The rest of the test stays as it is. The layout-height check inside the loop for 480 tenths, the undo-text check, the dialog call log, the `header(kHdrFontSize) == 144` check and the `layoutOf(root)` comparison are unchanged. The test must still pin exactly the clamped sizes 48, 144 and 8 in that order, the installed face, and the exact restored size and face after two undos. Nothing may be weakened to a partial match.